The UTF-8 decoder tests do not match the project's current formatting rules. The tested header is included after the system headers, and one long initializer list is wrapped for a narrower line width. I want the file to pass the formatter cleanly, with no change to what the tests check.

Right now the test includes gtest, string and string_view first and "text/utf8.h" last. The round-trip test's list of code points is split across two lines at an older, narrower width. The formatter now wants the header under test to come first, in its own group before the system headers. That ordering is also useful in itself: utf8.h then has to compile without relying on anything the test pulled in earlier. If it turns out not to be self-contained, the fix belongs in the header, not in reordering the includes back. With the wider line limit, the code-point list fits on one line after a break following the colon. So I let the formatter produce that layout rather than wrapping it by hand.

The neighbouring test files are probably being reflowed the same way in the same pass, and I leave them to the formatter as well. The values and assertions must stay exactly as they are, from U'\0' through U'\x10ffff'. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.